With asserts on, adding two compact multilinear expressions fails when the result has no rows. For example, (3,) + (0, 3) should produce an empty (0, 3) expression. Empty results should build cleanly instead of tripping the leading-dimension check on the operands.

In add_compact_mlinexpr_compact, when mle::asserts_on() is set, the code checks that the other operand's shape allows a compact form. It then checks that the leading axis dimension of both self and other, via leading_adim, is either 1 or m, the result's row count. That is the usual broadcast rule. It breaks when m is 0: an operand with one row passes, but an operand whose leading dimension is 3 or some other value fails. Broadcasting to an empty result should still be allowed, and a result without elements has nothing to match. So I only run the leading-dimension asserts when m > 0. The allows_compact check on bshape stays unconditional.

I'd rather not loosen the condition to accept 0 as well, because then a nonzero leading dimension with m == 0 would still fail. The code after this part builds the parts lists, and it probably needs a look to confirm it copes with zero rows. A test should add shape (3,) to (0, 3) with asserts on. It should get a (0, 3) result, and the mismatched nonempty cases should still assert.